In the graph window, the information labels above the plot (time, generator power, power sum) can overlap the top of the plot. The plot always starts two text lines from the top, measured with the canvas font. The labels use their own fonts and margins, so with a larger label font they run into the graph. The plot should start low enough for the labels to fit, and never higher than it does today. The window arrangement that sizes the graph window to its plot also has to agree with this, so the window width matches the shifted plot.

Right now `LayoutFor` sets `PlotTop` to `2 * m.TextHeight`, where the metrics come from the canvas font. That is inside `ComputeLayout`, which reads the font metrics from `GraphCanvas` and fills the globals in the same step. Nothing tells the layout how tall the information labels actually are. Their height depends on each QLabel's font, its contents margins and its margin, so a label font taller than the canvas font makes them reach past `PlotTop`. The cause is that the layout never knows the labels' height.

My plan is to keep a global `InfoStripHeight` that the graph window measures from its labels. Each label counts as at least one line of its font, so an empty label still counts. The tallest of these, plus a margin above and below, gives the value. `LayoutFor` gets an extra `topStrip` argument, defaulting to 0, and uses the larger of two text heights and the strip. Taking the maximum keeps the old top as a floor, and the default leaves other callers unchanged. I could have measured the labels inside `ComputeLayout`, but that would tie the graphics layer to the widgets. Passing a number in keeps `LayoutFor` a pure function that the arrangement code can also call.

That arrangement code currently uses the global `PlotRight` and `LabelWidth`, which belong to the present window size. It needs to compute the plot for the child's future height instead. So I am splitting the metric reading out of `ComputeLayout` into `CanvasMetrics`, which it can call without touching the globals. The graph window must remeasure the strip before every layout, on show and on resize, and reset it to 0 when its canvas goes away. It should also move labels that sit above the plot up so they stay clear of it.

A test should pin three things: `LayoutFor` with `topStrip` 0 or below `2 * TextHeight` gives the old `PlotTop`, a larger strip moves `PlotTop` and `PlotHeight` accordingly, and `PlotBottom` does not depend on the strip.